The same in-place QVariant assignment helper is written out twice, once as CopyPlain and once as AssignAs, with identical bodies. Each copy can drift from the other. One shared definition should serve both places, and behavior must stay exactly as it is.

Right now CopyValueInto has a file-local template, CopyPlain, that writes a qint64 or double straight into the target QVariant's storage. It does this only when both variants hold that type and the target is detached, and otherwise returns false. AssignValue in another file carries a twin named AssignAs with the same condition and the same write, which it also uses for QString. I'll move one definition into the field-type header, which already includes QString and now needs QVariant too. The argument order will be (to, from), to match AssignAs. That means the call in CopyValueInto swaps its arguments. I need to get that swap right, or the call won't compile, because the source is a const reference that cannot bind to the helper's writable first parameter.

CopyValueInto keeps its own QString branch, the one that reuses a large enough existing string, so I won't add the QString case to it. A test should check three things. Integer and double copies still land in a detached target. A shared target is left untouched and falls through to the later path. Mismatched types return false and nothing changes.